When a game is saved into the database, a round written as text that a plain number cannot express, such as "12.5", "1.1" or "?", does not come back the same when the game is read out again. Only the numeric round survives. The round should read back exactly as it was written. Older readers that understand only the number must still be able to read the stored games, and a round text that cannot be stored compactly must not be lost either.

The round-trip comparison helper checks Year, Month, Day and Round, and Round is only the number. A round like "12.5" collapses into that number with no complaint, and nothing ever looks at the original text. My plan is to carry the round text in the compact record alongside the number, in bytes that a reader which knows only the number will skip. That keeps old readers working, unlike changing the number's field or always falling back to a full text record. The extra bytes have to stay clear of the low marker range, so each byte of the stored text must be above 0x1D. A round containing a tab or another byte at or below that cannot sit there. For such a game, the encoder should store it as text (a payload beginning with '[') rather than drop the round. A plain "3" needs no extra text, and "?" has to survive even though it carries no number at all.

In the comparison helper I'll add a check on RoundTagValue for both games, failing with "round text", so every existing round-trip test now covers this. The new test goes through "1.1", "12.5", "?", "3" and "R\t2". For each one it asserts that the record is compact exactly when there is no tab, that the round's bytes appear in the payload above 0x1D (skipped for "3" and "R\t2"), and that RecordToPGN gives the original Round tag back. The encoder and the decoder that skips these bytes still need a look.